VariableAliases keeps node references while it creates other nodes, but its map moves existing entries whenever a new one is added. That forces fragile ordering, such as creating the parent's node before touching the root's in link, and any future edit that misses this can corrupt the alias trees. Node references should stay valid across insertions so this class of bug cannot happen.

Today nodes_ is a solver::VariableMap<Node>. Its find returns a Node pointer or null, and tryEmplace hands back a pointer plus an inserted flag. Because inserting can move the other nodes, link has to call nodeFor(*parent) before it takes the Node& for root, and only then fetch the parent again through at(). The comment "making one moves the others" admits the hazard. I could keep that map and just document the rule, but link, unlink and propagate all hold references while doing other lookups, so every future change would have to respect it. std::unordered_map keeps element references valid across insertions, so I'm switching nodes_ to it. That removes the pre-creation step, and link can take the parent through nodeFor directly.

The rest follows from that. resolve, isLinked, treeSize and forget compare against end() and read found->second. forget erases by iterator, and it does so only for an unlinked node with no children, so no tree holds a reference to it. nodeFor uses try_emplace and seeds alias only when the node is new. The at() helper goes away in favour of nodes_.at, which throws rather than dereferencing null when a node is missing. I still need to check that std::hash is available for Variable. VariableMap probably stays for its other users. A test should link a child to a parent that doesn't exist yet, then add enough variables to force rehashing. It should check resolve and treeSize across the tree, and check that unlink's swap-remove fixes indexInParent on the moved sibling.